Tests that play a host sending no idle calls only sleep while they wait, so the main thread's message loop never turns. Work the plugin hands to that loop then never runs, and these tests can fail on timeout. The wait should act like a real host's event loop, still without idle calls.

Today AssignedControllersTakeEffectWithoutIdleCalls builds its `eventually` lambda from `getMilliseconds` and `sleepMs(1)`, polling `done()` for up to `kPatienceMs` (5000). The `waitWithoutIdleCalls` helper in the other test file does the same, written slightly differently. Sleeping blocks the thread outright. A real host without idle calls still runs its event loop, and the plugin probably relies on that for some main-thread delivery. So the tests model a host stricter than any real one, and on some platforms that can make them flaky or wrong.

I'd rather not fix each wait loop separately. I'll route both through one shared `runLoopWithoutIdleCallsUntil(done, patience)` in foundation/MessagePump.h. It should pump the message loop but never issue idle calls or fire the plugin's idle timer, or these tests lose their point. It returns `done()`'s result, so a timeout still fails the assertions. The patience stays at 5000 ms. After this the file probably no longer needs foundation/SystemTime.h, which I still need to confirm. The existing test should still pass, and it should show the controller changes taking effect with no idle calls sent.